Every experiment test class carries its own copy of the same small helper. It asks the form fixture which widget has focus and returns that widget's object name, or an empty string when nothing is focused. Several classes also repeat a loop that types readings field by field, and a hand-written list of an experiment's entry edits. These copies can drift apart. Each new experiment test has to paste them in again. Focus and typing checks should come from one shared place so that every experiment test behaves the same. The test assertions themselves should stay as they are.

Today the Experiment 1 test class defines a private const method, focusName(). It calls m_fixture->focused() and returns that widget's objectName(), or an empty QString when focused() returns null. open() uses it to assert that EntryEdit1 has focus after openExperiment(1). The typing-road test uses it to walk EntryEdit2, EntryEdit3, EntryEdit4 and CalcButton. The invalid-input cases, the edit-after-compute case and the reset case use it too. The Experiment 2, 5 and 6 classes each have a word-for-word copy. Experiments 5 and 6 also carry their own typeReadings loops and their own lists of edits.

The cause is that the fixture exposes only the raw focused widget. Turning that into a name is left to each test class. That is the wrong layer for it. Focus by object name is how every test observes navigation, so the fixture should provide it directly.

I am moving the helper onto FormFixture as focusName(), keeping the same null handling so that "nothing focused" still compares as an empty string. I am also giving the fixture typeReadings and a per-experiment fields lookup for the classes that need them. Another option would be a shared base test class or a free helper in a header. But the tests already reach everything through m_fixture, so a fixture method is the smallest and most discoverable home. focused() can probably stay on the fixture for anything that needs the widget itself; I still need to check for remaining callers.

In this file the only work is to delete the local helper and point every call site at m_fixture->focusName(). The expected names stay the same: EntryEdit1, the road list, focusAfter and EntryEdit3. So the assertions check exactly what they checked before. The Experiment 2, 5 and 6 classes need the same rewrite. In 5 and 6, the local typeReadings and edit lists also give way to the fixture versions. The edit lists matter most here. fields(5) and fields(6) must return the same edits, in the same order, that allEdits() and edits() listed. That is EntryEdit1 through EntryEdit6 for experiment 5, and EntryEdit1, EntryEdit2, EntryEdit4 and EntryEdit5 for experiment 6. If they don't, the visibility and parent checks quietly change meaning. The fixture's typeReadings must type each string in turn into whichever field currently has focus, as the removed loops did.

The existing suites are the main test of this. Every focus assertion should still pass unchanged. The fixture's focusName() should be pinned down for the null case, where it must return an empty string and not crash. It is also worth a quick check that no test class still defines a shadowing focusName(), so the fixture version is the one actually used everywhere.